The activity log table takes the cleanup model as well as the app core. Yet it only needs the audit log and the home folder the items are shown under. It should depend on the core alone, so that it no longer has to be wired to a cleanup model.

AuditTableModel includes CleanupModel.hpp and its constructor takes both an AppModel and a CleanupModel. Its comment says it follows the cleanup model's `audit`, while the core supplies the home folder. Elsewhere the cleanup model is being taken apart. AppsModel now calls refreshSafety and refreshAdminQueue on the core directly, and ProtectionModel cleans through its own removals_ member. ResultListModel takes a ScanResults object. SessionListModel drops its CleanupModel pointer and reads the core's sessions. The audit table should go the same way and read the audit straight from AppModel.

I'll include AppModel.hpp in place of CleanupModel.hpp. The constructor becomes explicit AuditTableModel(AppModel*, QObject*), and the class comment is reworded. In the source file, the cleanup_ pointer and its connections probably switch to the core's audit accessor and change signal, which I still need to confirm exist on AppModel. Every place that constructs this model must drop the CleanupModel argument. A test should check that the rows still track the core's audit after a reset and are shown under the core's home folder.